The now-playing info sent to the desktop does not handle track numbers correctly in every case. A track's number can be missing, zero, negative, or larger than the desktop's int field can hold. In those cases no number should be shown. Today such values can come through wrong, or a number left over from the previous track can stay on screen. Only positive numbers that fit should appear, so the desktop never shows a misleading track number.

A Track stores its number as an optional 64-bit integer, but the published info holds the track number as an optional int. The publisher probably copies or narrows the value without checking it. So zero or a negative number is shown as if it were real, and anything above the int maximum is truncated into some unrelated value. The other risk is that the publisher only writes trackNumber when the new track has one. In that case a missing or rejected number leaves the previous track's value in place. I need to check how update() builds the info before deciding where the fix goes.

The fix is a single conversion step: a number is kept only when it is greater than zero and no larger than std::numeric_limits<int>::max(); anything else becomes nullopt. That field must then be set explicitly on every update, not merged into the earlier state. A plain static_cast would be the obvious shortcut, but it wraps silently, so the range check has to come first. The check should be written on the 64-bit value, so comparing against the int maximum cannot overflow.

The test should cover each boundary: no number, 0, a negative, 1, an ordinary value, exactly the int maximum (kept), one above it (dropped), and the int64 maximum (dropped). Before each case it should publish a track numbered 5, so that a value left over from the previous track shows up as a failure. Each assertion should print the input number, so a failing case is easy to identify.